When a level ends and the island map comes up, the level's star counter, star icon and any big star still rising stay on screen over the map, which shows its own counter. The level's display should leave nothing behind. A count change that is still waiting should not come back on a later update. When the next level starts, the display should return at once with the current count. Separately, if no island map can be made, opening the map should leave no map and write a clear error to the log instead of failing quietly.

Today `CStarDisplay` shows "x N" and a star icon after `Create`. Collecting a star through `CLevelMapController::OnStarCollected` starts a big star effect, and the new number only appears after about a second. I see no step that takes these down when the session switches to the island map. The map draws its own counter, so the level's count text, icon and rising star stay on top of it. There is also a delayed count update still waiting, and the next `Update` would probably repaint the text even if I cleared it by hand.

I want a hide step on the display itself rather than throwing the display away. The controller owns `myStarDisplay`, and the session keeps using the same object when the next level begins. After `PlayLevelFromMap("b.xml")` the same display should read "x 1". So hiding has to clear the count text, the star icon and the effects, and drop the display's hold on the count sprite so nothing keeps it alive. It also has to cancel the pending count update, so that `Update` after hiding brings nothing back. A later `Create` should show the current collected count straight away, "x 4" in my case, and not wait out the delay again.

For the test I collect star 4 while the display shows "x 3", and check there is one big star and that the text still reads "x 3". I keep a shared pointer to the count sprite, then hide. After that I check that the count text and icon are null, that there are no effects, and that the sprite registry reports exactly one holder for that sprite, which is my own copy. Then one `Update` must leave the text null, and `Create` must give "x 4" with an icon.

The second gap is opening the map without an island map factory. `OpenMap` should leave `myMap` null and log "[ERROR] no island map to open at data/levels/b.xml", so a missing setup is visible rather than silent. I test that with a `CCapturedLog`. The existing controller tests that expect a real map then need the fake maps installed. I give them a `MapControllerTest` fixture that calls `gametest::UseFakeLevelMaps()` in `SetUp` and resets with `SetLevelMapFactory(nullptr)` in `TearDown`, so the factory does not leak into the no-factory test or into other suites. `ControllerOpensOneMapAtTheLevelToShow` moves onto that fixture. I pull in `fakegameplaycore.h` for the fake map support and `capturedlog.h` for the log.

Alongside this, the level map controller and map interface headers now live under `flow/`, so the includes here follow that. The session tests also check the hide from their side: once the map is shown after a completed level, the display is empty, and it comes back with the count when the next level is played.